The sound-card output now converts the mixer's card format (8-bit, mono, lower rates) to the host's 16-bit stereo. Tests cannot yet check what that conversion does to real music. The test helpers offer only the fixed S3M with its square wave, which is rich in harmonics. Tests need a MOD that plays one steady, clean tone at a chosen period and channel count. With it, they can check pitch, leftover images above the card's band, and the channel count a sound card must provide.

The support file only builds fixed modules: the S3M assembled from packed rows plus a square wave. A square wave is no good for judging resampling because its own harmonics hide any images left above the card's band. So I want a small MOD builder that takes the loop bytes, a period and a channel count. It fills one sample header (length and loop length both equal to the loop in words, volume 64, loop start left at zero so the whole sample repeats), sets song length 1 with the 127 restart byte, and writes the tag at 1080. The pattern holds a single note in the first cell with sample 1, and the remaining rows come from ROWS. I also want a second helper that fills a loop with one sine period, rounded to signed 8-bit. Amplitudes must stay within 127.

Four channels map to "M.K."; otherwise the tag is the count followed by "CH". That fills four bytes only for two-digit counts, so single-digit counts other than four still need a look before tests use them. The sine needs <cmath>, and it relies on M_PI being available, which some compilers probably don't provide by default. Tests should check the played tone's frequency against the period, that energy above the card's rate stays low after conversion, and that module_channels reports the count encoded in the tag.